Several lines in the simulator sources are laid out differently from the project's formatting style. Some run past the column limit. Others wrap where they would fit on one line. Trailing comments are misaligned. The sources should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and formatting checks stay clean. Behaviour must not change.

In SimInstrument::fromFolder, the loop that fills `stored` pushes a copy of `loaded[i % loaded.size()]` in a single statement that is too long for the column limit. In servedWords, the header branch clamps each header word to 0..0xFFFF and casts it to uint16_t, and that assignment breaks after the `=` in a way the formatter would not choose. I plan to rewrap both so they match the formatter's output: break after `push_back(` in the first, and after `static_cast<std::uint16_t>(` in the second. The logic stays exactly the same, including the modulo that reuses files when more stored traces are requested than there are files, the clamp bounds, and the datanum/havetest overrides.

The same pass touches the other simulator files. Two declarations in the header join onto one line because they now fit. Trailing comments in the Event struct and in ServeOptions are realigned. The conditional for fullEnd is rewrapped. Running the formatter over the whole directory is probably simpler than hand-editing. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI, if there is one, is what should confirm the result.